When a keyword line ends with text, then a long run of spaces, then the end marker, and the input arrives in two reads, the tally does not reliably stop at the marker. Lines after it, such as "not", may be tallied. The change count should also track each keyword that is added, not just each line.

In `skim`, the stopping point sits `kSkimOverlap` bytes before the end of the buffered data. If the byte just before that point is a quote, `stop` moves back one. Then `last` walks back over trailing spaces. The quote step is a special case that shifts the boundary one more byte. The trailing-space walk-back probably already keeps the needed tail. So I drop the quote step and let `stop` come only from the overlap rule and the space walk-back. A quote near the boundary needs another look afterwards, so I am sure I have not traded one split case for another.

In `endLine`, `changes_` now goes up once per keyword line that has any fields or overflow uses. I want it to go up once for each field added from `lineFields_` and once for each keyword in `lineOverflow_.uses`. That way it reflects every `counts_.add`, and a line with nothing added still adds nothing. Any reader of `changes_` that expects one step per line needs checking. The new test feeds `k`, then `d` followed by 55 spaces and the marker in one line, then `not`. It should yield only `k 1`.